The sent-ahead request count is wrong: it includes requests that a caller has already asked for, which are claimed or waiting on the wire, not only those sent ahead and never asked for. Separately, while a request waits, replies that arrive quickly keep the link from serving other pending events. The count should cover only requests nobody has asked for yet, and events should get served in every exchange.

`sentAheadCount()` returns `queue_.size()`, but the queue holds every stage: SentAhead, Answered, Claimed and Awaiting. An entry that has been asked for carries its place in the run in `index`, while one nobody has asked for keeps `kUnclaimed`. So I will count the entries whose `index == kUnclaimed`. That still counts Answered replies that are unread, which matches "sent ahead and not yet asked for." The counting moves into the source file, so I also move `kUnclaimed` up before `Entry` and say in the Answered comment that such a reply is handled first when asked for. A test should send some requests ahead, ask for a few, and check that the count drops by exactly those.

In `exchange`, `pump_.runUntil` runs only when `receiveAwhile` brought no reply. A fast server therefore means the pump is skipped every time. I will call `runUntil` unconditionally with the same predicate, which already covers an answer, a phase change or termination. It probably gives queued events a turn even when the predicate already holds, but I still need to check that `runUntil` returns promptly in that case. The timeout and failure path after it stays the same.